The plain HTTP transport tests have grown verbose and repetitive, which makes them hard to read and extend. In the framing table, every case states both a "complete" flag and a status, and a body even when the answer is incomplete and the body is never checked. The unusable-address test runs two near-identical loops. The batch-sharing test also re-checks how a dropped connection is handled, which is the keep-alive tests' job. The test server reads its error log by hand. I want these tests shorter and table-driven, checking the same behaviour with less noise.

Today each FramingCase carries name, script, complete, status, body and cut, and every one of the twenty entries spells out all six. The complete flag is redundant, and the body of an incomplete case is unused. Every incomplete case has status 0, and every complete one has a real status. The test compares the body only when complete is true, so strings such as "{\"header\"" or "abc" on the cut-short cases are never read. The cut flag is false everywhere except the three oversized cases.

I can drop the complete field and let a status of 0 mean that no complete answer came. The test then expects answer.complete to equal c.status != 0. It guards the body check with the same condition and still compares answer.status with c.status, which for an incomplete case is 0, as before. I'll give body and cut default values, "" and false, so an incomplete case shrinks to its name and script. A 204 case needs only its status. The chunked status-and-header prefix appears in several scripts, and so does the long pause that holds a connection open. Naming both once inside framingCases, as chunked and open, makes each script show only what differs. This is safe because no real HTTP answer carries status 0.

The batch test has a case table with two entries. The second has the collector drop the next request unread and expects a second connection. Its own comment says the question of which answers leave a connection fit for the next belongs to the keep-alive table. I'll keep only the plain case: one connection scripted for three answers, three sends, nothing stored after any batch, one accepted connection, three requests each carrying m_body. The rename to BatchesShareAConnectionAndEachArrivesOnce and the new comment should state that a connection the collector ends is covered by the keep-alive tests, where the transport sends again on a new connection, once. Before I delete the drop-request case, I need to confirm that those tests really do exercise it. Otherwise the resend-once behaviour loses its coverage.

UnusableAddressOrCollectorLeavesEverythingStored builds the same expected log twice. One loop covers refused addresses, whose warning echoes the address after "[postToCollector] invalid collector address : ". The other covers an unused loopback port and a name under .invalid, both expecting "W/NDK: INVALID_SOCKET". I'll fold both into one list of address and warning pairs. Each case expects exactly two captured lines: its warning, then the store's undelivered line for 3 of 3 records. It also still expects all three records to remain stored. This is the same check as before, and adding a case becomes one line.

The server wrapper's errorLog opens an ifstream and copies it through istreambuf_iterator. There is probably a shared text reader in qm_test, readFileText. I'll check that it returns the whole file and an empty string for a missing one, and then use it. That lets the <iterator> include go. I'll keep <fstream> until I've confirmed nothing else in the file uses it.

What the tests must still pin down does not change. Complete answers keep their exact status and body. Oversized answers are cut at CollectorRequest::kMaxAnswerBytes with the cut flag set, and an answer exactly at the limit is not cut. Incomplete answers report neither completeness nor a status. Every unusable address keeps the batch and logs its own warning before the store's line. After rewriting, I'll run the suite to make sure each table entry still carries the same expectations it did before.